The elliptical ring pixel list, like the azimuthal kernels, only accepts an owned `arma::Mat<float>`. A caller whose pixels sit in some other buffer has to copy the whole image first, and that copy is wasted work on large images. The list should read pixels from any borrowed buffer while giving the same bit-for-bit results. Its "made for" check should match on the pixels themselves, not on one matrix object. The profile method's name should also say that it skips coverage normalisation.

Right now `EllipticalRingPixels` is built from a `const arma::Mat<float>&`. `MadeFor` asks whether the list was made for "this image object, size and centre". The kernels and `PolarRebin` are moving to a read-only pixel view. If the ring list keeps taking a matrix, callers holding only a view must copy the image to use it. So the constructor and `MadeFor` will take the same view type.

The object-identity test no longer makes sense with a view. A view is usually a short-lived value, so two views of the same pixels are different objects. `MadeFor` should instead compare the underlying memory and the size (rows and columns), plus the centre. Two views of one buffer with different shapes must not match. A buffer rewritten in place still matches, which stays the caller's concern, as it is today with a matrix.

I am also renaming `PlainProfile` to `UnnormalisedProfile`. It equals the kernel called with plain = 1, and "plain" alone says nothing about what is skipped: the coverage normalisation. `Size()` goes away. I still need to check its callers and any tests that use it.

The source file has to read through the view's accessors, and every caller of the old names needs updating. Tests should pin down three things:
- `UnnormalisedProfile` is bitwise equal to `AzimuthalIntegralEllipticityKernel` with plain = 1 for several ratios inside `Covers`, through a view.
- It still throws `std::invalid_argument` outside `Covers` and for NaN.
- `MadeFor` is true for a fresh view of the same memory, size and centre, and false when any of them differs.